Recovering into a folder that already holds files from an earlier run writes every file again under a fresh name, which duplicates data and wastes space. A Ctrl-C during recovery also makes the counts wrong: a file that was already finished can go uncounted, and the summary says nothing about how much of the list was never reached. I want two things. Files whose identical copy is already in the destination should be reported as "Already recovered" and not written again. After a stop, the summary should report the files not tried, and the counts should match what the destination actually holds.

Today RecoveryDriver::AddRow has only two statuses: "Success" or the error text. RecoveryCounts tracks processed, failed and total. ProgressThunk returns kScanCancelled as soon as stopRequested_ is set, before it looks at whether the callback is reporting a finished file. A file that completed just after the stop therefore never gets its row or its count. RecoverOne always runs the target through MakeUniquePath, so a rerun never lands on the earlier output.

I will give the driver a FileWriteOptions, set by SetWriteOptions before a run. The writer is what decides whether a file is skipped as identical or kept as partial. The driver learns that decision through TakeLastFileWriteOutcome when the 100% callback arrives, and it passes alreadyThere into AddRow. AddRow then uses kAlreadyRecoveredText as the status and bumps alreadyRecovered. The stop check moves to after the finished-file bookkeeping, so the counts stay honest. RecoveryCounts also gains notTried, for items a stop leaves untouched or unfinished. A file that is cut off leaves nothing behind.

Folders need their own handling. If every folder got a unique name, identical files could never be found inside it. So when skipExisting is on and the path is an existing directory (checked with lstat, so a symlink does not count), I reuse that directory; otherwise it gets a unique name. The folder name is also fitted to 255 bytes. Files are no longer given a unique name up front, because the writer picks their free names as it writes. I also want a failure in SetCallbacks to become a failed row instead of silently ending the run. RequestStop's comment should say it is async-signal-safe, because the CLI calls it from Ctrl-C. Tests should pin down the identical-copy skip and its status, the counts after a stop, and that a partial file is kept only on request.